The chart model keeps only the ten longitudes and the aspects between the bodies. The houses, the ascendant and MC, each body's house, and the aspects to those points all live in a second chart that the main form computes separately. So one chart exists in two places. When the user changes an aspect switch or orb, the aspects to the points probably do not follow.

I want the model to hold the whole computed chart. Both of its aspect lists should always reflect the model's own switches and orbs. Loading a chart should notify listeners. Recomputing the same bodies for another place should be possible quietly.

Today TPlanetPosition stores its longitudes in a 1-based array where element 0 is unused. It keeps the switches and orbs in AspectEnabled_ and Orbs_, and searches body-to-body aspects in FindAspects. The form fills the model through Efemeris_->ComputePositions. It then builds its own Chart_ in RefreshHouses with ComputeChart, using a copy of the model's settings taken through AspectSettingsOf. PlanetPosition1Change even calls RefreshHouses twice. The houses and the point aspects therefore sit outside the model. They depend on when the form last recomputed them, not on the model's current settings. That is the root of the split.

The model already has a chart value type for this: TChart in ChartValue.h, with Longitudes, Aspects, an optional Houses carrying Asc and Mc, BodyHouses and PointAspects. The aspect types move into Aspects.h. I'll make the model hold one TChart.

SetChart moves the value in, marks the positions valid and runs FindAspects. That search redoes both lists under the model's settings and fires OnChange. SetChartWithoutEvent is for the same bodies at another place or house system. It holds the new value and searches it through a lazily rebuilt TAspectSearch, without firing an event. SetLongitude writes into the held chart and sets that body's house to 0, because a body moved alone no longer has a known house.

I could instead leave the form computing point aspects and just call it again on every change. I'm not doing that because it keeps two owners of the same state, and any new setter in the model would silently miss the points. With one value in the model, every search covers both lists.

In the form, CreateTree now sets the model's chart from CurrentChart() when the ephemeris has data. The old RefreshHouses becomes CurrentChart plus ShowHouses. The remaining readers of Chart_ and of Longitudes() still need a look. The tests have a collision to fix: their fixture struct is also named TChart. It now clashes with the real value type, so I'll rename it to TTestModel everywhere it is used.

Several edge cases matter. A value can arrive carrying stale aspects, so the model must ignore its Aspects and search again. Houses is optional, so the point search has to cope with it being absent. The quiet setter must not bump the change count. Disabling an aspect must fire exactly one event and shrink the point list too. Indexing changes from Body to Body - 1, so I need to check GetSign and GetDegreeInSign. The raw longitude array accessor disappears, and LongitudeArray returns a reference to the held longitudes.

The new test should pin down the following, with all orbs at 0.
- Loading a value whose Aspects.Count is deliberately stale gives exactly one change, valid positions and the exact Sun–Moon square.
- With the ascendant at 190, the point list is Sun opposite (18) and then Moon square (10), in that order.
- Mc comes through unchanged.
- Switching 18 off fires a second change and leaves one point aspect.
- A quiet reload with the ascendant at 280 keeps the change count at 2. It yields only the Sun's square to the ascendant, since the Moon's opposition is off, and the body aspect count stays at 2.
- Moving the Sun alone clears its house and stores the new longitude.